Every start runs the full quick check on each table file, and that check reads every page. With a large data folder (half a million documents come to some 500 MB) this adds seconds to every start. Large files still need a check at start. A file that has been cut short, or whose table or index has been overwritten where its tree begins, must still be reported as damaged before the program uses it, with the same error reporting as today. Small files should keep the full check. A whole large file should open without the delay.

Today `Database::provTabellfil` first confirms that the table exists on the first page. It then prepares `PRAGMA quick_check(1)`, steps it once, and keeps the text it returns in `kontroll`. Any failure is left in `rc`, and the code below turns it into `feil` and `kode` from `sqlite3_errmsg` and `sqlite3_extended_errcode`. The cost is that quick_check walks every page of every b-tree. On a large file that is seconds of reading on every start. The error is correct; only the price is wrong for large files.

I will keep the full check for small files and branch on file size. When `QFileInfo(sti).size()` is greater than a threshold, probably a constant kept with the database code, a lighter check runs instead. I want the light check to cost a few pages and still catch the damage that matters.

The first part compares the length on disk with `page_count` times `page_size` from the header. A truncated file fails this comparison, and I return a readable sentence giving both figures.

The second part reads `min(rowid)` and `max(rowid)` for every table in `sqlite_master`, each in its own statement. Asking for both in one statement would make SQLite scan the table instead of following the tree's edge. That descent from the root to the first and last leaf touches the root page, so an overwritten root gives an engine error.

The third part handles indexes, which have trees of their own. From `pragma_index_list` I collect index and table pairs. For each index I look up its first column in `pragma_index_info`. I then select one row `INDEXED BY` that index, ordered by that column ASC and again DESC with `LIMIT 1`. That should make the planner walk the index from both ends.

I considered `PRAGMA integrity_check` with a limit, or running quick_check on a sample of pages. Both still walk whole trees, so neither solves the problem.

Edge cases. Names from the schema may contain double quotes, so I double them before putting a name between quotes. If an index's first column has no name, as in an expression index, its name is NULL and I skip that index rather than build broken SQL. The helpers report engine failures through an `int& rc` out parameter, and `lettKontroll` returns an empty string in that case. The existing error path after the branch then sees a non-OK `rc` and takes its message and code from the connection, as it does now. When everything passes, the helper returns "ok", which matches quick_check's answer for a whole file, so code further down should not need to change. It still needs a look whether any table file holds a table without a rowid, because `min(rowid)` would fail to prepare there. The comment above the check also has to explain why large files get less.

A test should build a table file that is truly above the threshold. Inserting a few hundred thousand order lines through `kjorSkript` should do it, and the test has to rely on the threshold sitting below that size. It should read the root pages of the table and its index from `sqlite_master` along with the page size. It then covers four cases. A whole file must open. A file truncated by some pages must be named as damaged. A file with the table's root page overwritten must be named as damaged, and so must one with the index's root page overwritten. The index case is the one that shows the ASC and DESC walk reaches the index tree at all.